When a client pipelines many requests but never reads the answers, the server's writes stall. Such a peer should be dropped once no data has moved for longer than the 5-s idle time-out, and the server should keep serving other clients.

The connection code now uses Beast's async reads on a tcp_stream, with expires_after(idleTimeout) set before each read. I am moving each connection's thread, which already runs its own I/O context, to reading each request and writing its answer with blocking transfers over our own stream type. On that path the 5-s idle time-out has to cover stalled writes as well as silent reads. Otherwise a peer that stops reading keeps its thread blocked in a write for good. No test checks this today, so I want one.

The test pipelines 2000 GETs for /ToolfaceDiagr.js from a connection whose receive buffer is small (16 KiB). That way both sockets' buffers fill and the server's writes stall. TestConnection needs an optional receive-buffer argument, and the option must be set before connect so the window offered to the server stays small. The kernel may round the size. That is fine, because 2000 answers still exceed it. After sleeping 8 s without reading, the test drains answers with a 3-s wait each. The loop is bounded by the request count so it cannot hang. The test expects fewer than 2000 answers, which proves the connection was cut. Because it uses sharedServer, it also checks that /toolface.json still returns 200 afterwards.